Reading a player's text file only copes with the file being missing. Any other read failure escapes instead of yielding the usual "error" result. Every player-written file the game reads should fail the same quiet way, so one bad file cannot break the session.

Right now `readTextFile` calls `vessot::File::hread` inside a try block and catches only `vessot::_file_not_found`, returning "error" in that case. Any other failure while reading is not caught and escapes to the caller. The locale, config, instance-handle and settings readers have the same gap: they check `vessot::File::exists` and then read, so a file that exists but cannot be read is not handled. I'm moving all of them to the shared `zephUtil::readPlayerFile`, which reports success as a bool and fills the text. That gives one rule for player files instead of a separate check at each call site.

Here, a false result returns "error" as before. On success the BOM is still stripped when present and the text is otherwise left as is. The `vessot/File.h` include is no longer needed in this file. Tests should cover four cases: a missing file gives "error", an unreadable file also gives "error" rather than throwing, a file with a BOM loses it, and a file without one comes back unchanged.